Today, when a split or join hits an error partway through, such as a network drive that disappears, the exception escapes the click handler and is lost, and the window can stay disabled. Such failures should be shown to the user in a box instead. Joining over a file that already exists should ask "Replace it?" first, with No as the focused button, and nothing should be written unless the answer is Yes.

Today cmdSplit_Click builds its own WaitCursor and BackgroundWork block, stores the step's bool, then calls DiscardQueuedInput. The join probably repeats the same block. I'll move that shape into one helper, RunWork, which takes a caption and a step that returns bool. Then both panes share it. Ask only takes the question and always focuses the first button. The replace prompt needs No focused, so I'll add a MsgDefault parameter that defaults to First and pass it on to messages.Show. That means the fake boxes in the tests must override the new Show signature.

For failures, I'll wrap the click handlers in ShowingFailures, which is noexcept. It catches tk::PlatformError, std::exception and anything else, and says "The work stopped: …" only if the form is still loaded. If showing that fails too, it goes to ReportCurrentException so nothing escapes. BackgroundWork::Run must re-enable the owner even when the job throws, so its cleanup moves into a destructor guard. Tests should pin three things. A throwing FileExists is reported once and leaves the window enabled. No keeps the old file, and Yes replaces it. The delete-pieces test now gets one extra question first.